The list in the main window can now be ordered by a header click and filtered from the search box. The memory-peak tool still picks the contact to modify or delete by the row's index in the contact model. It should select rows the way the list view does, so the measured steps act on a real contact.

This program measures the memory peak after adding, modifying and removing a contact. To pick the contact to modify, it calls `setCurrentIndex` on `window.listView()` with `window.contactList()->index(window.contactCount() / 2, 0)`. It picks the contact to delete the same way, at a third of the count. Now that the view can sort and filter, its model is probably no longer `contactList()` but something layered over it. An index from the contact model would then belong to the wrong model, and the "mnumodi" and "mnudel" steps could act on nothing.

I could map the row through the view's model right here. But the harness, the benchmarks and another test have the same need, so I'll use one window-level helper, `listIndex(row)`, in all of them. I need to check whether `listIndex` takes a contact row or a shown position. With no filter and the default order, the two should agree. The program should still reach "modified" and "removed", and the contact count should drop by one after the deletion.